When a program offers the token of a seat in a running match, the session hands the seat over at once, even while its current holder is still playing. A stale or copied seat file can therefore cut off a live opponent. Only a holder that has actually gone should lose its seat; an offer made while the holder plays should be refused with a clear reason. Separately, a returning side trusts any catch-up it receives. A catch-up for another match, claiming an impossible step count or giving a nonsensical input delay should break the session instead of starting a rebuild.

Today `OnSeatOffer` checks that the offered token matches the seat. If it does, it immediately calls `m_transport.Replace(pCandidate)`, resets `m_lastReceiveAt` and sends a catch-up. Nothing asks whether the side already in the seat is still talking. A second copy of the seat file, or a program restarted by mistake, therefore takes the seat from a holder that is playing normally. On the receiving side, `OnCatchUp` checks only turn order before storing the message and rebuilding. A rebuild runs as many steps as the catch-up names, so one absurd step count makes the returning side work for a very long time.

For the seat, I don't want to refuse every offer while connected, because the normal rejoin case is exactly a holder whose link has died and that the session has not yet noticed. Instead the offer waits. I hold the candidate through the transport, keep its ticket and the time in `m_seatClaimant`, `m_seatClaimTicket` and `m_seatClaimSince`, then settle the claim. The holder counts as gone if `m_linkGone` is set, the transport is not connected, or `MsSinceHeard()` has reached `HOLDER_GONE_MS` (2000 ms). In that case the old hand-over runs. If the holder is still heard after `SEAT_CLAIM_WAIT_MS` (5000 ms), the candidate is dropped with `CODE_SEAT_HELD` and a line goes to stderr. Only one claim runs at a time. A second offer while one is pending is dropped with the same code rather than queued.

`SettleSeatClaim` has to run on every pump as well as at offer time, so the periodic service needs a call to it with the current time. I still need to check where that fits. The claim also ends quietly if the transport no longer holds that ticket or the phase has left `PHASE_PLAYING`, which covers a claimant that disconnects or a match that ends during the wait. While the claim is open, the claimant's heartbeats must not be read as a fresh greeting, so `OnCandidateMessage` skips messages from `m_seatClaimant`. The header needs the new members, with `m_seatClaimant` starting at -1. The transport also needs `Hold` and `IsHeld` if they don't already exist.

For the catch-up, I collect the checks in one place, `ImplausibleCatchUp`, and run it before the message is stored. The decoder already bounds each field, so this is about consistency with this match. If we hold a seat (`m_seatDate != 0`), seed and date must match the ones `Open` now reads from the seat file. The step may not exceed `MostStepsSince(date, now)` from the wall clock, and the delay must lie in 1 to `Net::MAX_DELAY`. Each failure returns its own reason to `Broken`, so the log says what was wrong. I use `std::time` for the clock, which needs `<ctime>`.

One edge case is a clock that differs between the two machines. `MostStepsSince` should probably allow some slack, and I need to confirm it does. Another is a host returning without a seat file, where `m_seatDate` is 0 and the match check is skipped on purpose.

Tests should cover four cases. A holder that keeps sending keeps its seat, and the offerer gets `CODE_SEAT_HELD` after the wait. A holder silent for 2 s loses it to the offerer, who receives a catch-up. A second concurrent offer is refused at once. Catch-ups with a foreign seed or date, an excessive step, or a delay of 0 break the session. A hook `m_onCatchUpSent` fired with the header in `SendCatchUp` lets tests observe or alter what is sent.